When the operator types into a field and then runs a station command by key or button, the command acts before the typed value has been taken and checked. The field being edited should be committed first. If the identification refuses the typed product, the command should be dropped. The product and lot searches should still work on the raw typed text.

Right now a command from ComandosEstacao runs as soon as its key or button fires. The field the operator is typing into only gets its exit check when the cursor actually leaves it. So a weighing or another command can act on stale state, or act on a product the identification would have refused. ComandosEstacao now accepts a preparation hook through definirPreparacao, and the keyboard view offers concluirEdicao. The station is the place that knows both the keyboard view and the identification, so I install the hook in the Estacao constructor. I capture the VisaoTeclado reference from the views struct and use it directly.

I can't easily tell from the outside whether concluirEdicao refused the product. My approach is to compare identificacao.recusas() before and after the call, and return false if the count grew, which drops the command. PesquisarProduto and PesquisarLote skip the commit, because they need the half-typed text as it is.

A test should cover three cases. A command with a valid typed product runs after the commit. A refused product blocks the command. Both searches go ahead without triggering the field's exit check.